CSV import accepts a reference cell made only of control bytes, such as a vertical tab or \x01. The stored value turns each control byte into a blank, so the entry is saved blank and then refused when it is read back. Import should reject such a row up front as having no reference.

Today IsBlank treats only space, tab, carriage return, line feed and 0xA0 as blank, so Trim leaves a cell like "\v\x01" non-empty. It then passes as a reference. But the stored form turns every control byte into a blank, and the data file cannot carry them. The reference is therefore written out blank and refused when read back. The fix belongs in IsBlank, so that Trim, and every check built on it, agrees with what storage will do. I could add more characters to the list one by one, but that would always miss some. Instead I make the test cover every byte up to 0x20, which includes space and all C0 controls, plus 0x7F and 0xA0. I cast to unsigned char first so the comparison works where char is signed.

The comment has to say why control bytes count as blank. In the CSV import test I add a row whose reference is "\v\x01" alongside a valid number. The test should pin down that this row is refused with kImportNoReference, the same as the quoted line-break row. It should also confirm that the raw cell text is kept in the refusal.